The helpers that decide whether the web view's page is given the dark colour scheme, and which background colour goes with each scheme, are exported from this source file even though only the window-background painting here uses them. That widens the module's interface for no reason and invites other code to rely on details that belong to this file. They also carry no explanation of the rule they follow. I want them to be private to this file, with comments stating how the scheme is read and where the colours come from, and no change in behaviour.

Today page_prefers_dark and page_background sit after the anonymous namespace, so they have external linkage. page_prefers_dark reads the view's GtkSettings: it returns true if gtk-application-prefer-dark-theme is set; otherwise, if GTK_THEME is set, it returns whether that names a dark theme (suffix "-dark" or "-Dark" via names_dark_theme) or ends in ":dark"; otherwise it checks gtk-theme-name the same way. page_background maps the flag to the style sheet's --color-bg values, #14121a for dark and #fbfaf6 for light. The Painter struct and on_scheme_changed, which live inside the namespace above them, probably call these through a declaration in a header, which is the only reason they are exported.

I want both functions inside the anonymous namespace. Because they would then be defined in the file rather than declared elsewhere, they have to come before anything that uses them, so I am placing them right after names_dark_theme and ahead of Painter. Marking them static in place would also work, but it would still need forward declarations for the namespace code above, and the file already groups its private helpers in the anonymous namespace, so following that is cleaner. The bodies stay exactly as they are; only position, linkage and comments change. The comments say that the rule mirrors how WebKit itself picks prefers-color-scheme, and that the colour is the page's first-screen background (loading and sign-in screens, the widget), so a later reader knows why the two must stay in step with WebKit and the style sheet.

Whatever header declares these two functions needs the declarations dropped; left in place, the call sites here would be ambiguous between the header's external declaration and the internal definition, and the build would fail. I also need to search the project for other callers; if any exist outside this file, they must either stop using these or this move is wrong. paint_page_background stays exported.

No behaviour changes, so tests should stay as they are. Any test that calls these helpers directly would lose access and would need to go through paint_page_background instead, checking that a dark setting or a GTK_THEME naming a dark theme or ending in ":dark" yields the dark background and that the light colour applies otherwise.